The tray icon tests fail when the Wine session has no notification area. This happens when the desktop process (explorer.exe /desktop) went away while another program was starting. Every Shell_NotifyIconW call then fails, even though the launcher is fine. These tests should be skipped in such sessions, with a clear reason, instead of reporting false failures.

TrayIconTest builds on UiTest and cleans up mWindow in TearDown. Its tests call Shell_NotifyIconW and probe the icon with HasTrayIcon. In Wine, the notification area belongs to the desktop process. If that process is gone, no Shell_TrayWnd window exists and every icon call fails. The failure then says something about the session, not about the launcher. I detect the area by looking for a Shell_TrayWnd window. The desktop process may still be coming up, so I poll with FindWindowW up to 20 times, sleeping 100 ms each time, before giving up.

The check goes in SetUp, after UiTest::SetUp. GTEST_SKIP there skips the test body, and the message names Shell_TrayWnd. The whole fixture is about the icon, so skipping the test is right. The launcher tray and boss-key tests mix in other assertions, so there I only gate the icon checks and keep running the rest. TearDown still runs after a skip. It only acts when mWindow is non-null, and it probably stays null when a test is skipped, but that needs a look. A test should show that the skip happens without Shell_TrayWnd and that the tests run normally when it exists.